The window should come up as fast as possible on a plain start. Today, setting up to hear from later starts and the command-line parsing both happen before it appears, which slows that first sight. A second start made in that gap should still work, reporting on its own that no running copy answered.

Today SingleCopy::TryAcquire both takes the lock and, when it succeeds, clears any stale socket and listens, so the first copy does that work before its window is drawn. main also always runs ParseCommandLine, even with no arguments. In MainFrm::Load the tray icon goes through a zero-delay timer, but that only waits for the event loop, not for the first paint. I want to split listening out of TryAcquire into its own call. MainFrm gets a Painted flag and, on its first paintEvent, queues a single task that shows the tray icon and emits a signal. RunWindow connects that signal to the listen call. When argc is 1 or less, main goes straight to RunWindow.

Edge case: a later start that arrives before the first paint finds no server. The comment I add in RunWindow says that start "finds no one listening and says so itself", but I still need to confirm the client paths actually do that rather than hang. The Painted flag keeps repeat paints from queueing the work again. The tests that call TryAcquire and then expect requests need an explicit Listen.